When a caller asks for a child process's output, the captured text also contains whatever the child writes to standard error, mixed in with its real output. Anything parsing that output gets diagnostics and warnings as data. Captured output should hold standard output only.

Right now, when run.output is set, the process uses QProcess::MergedChannels. Standard error is folded into standard output, and the readyReadStandardOutput handler appends both to run.output. That is why callers that parse the text see stray warnings. When no output is wanted, both channels already go to QProcess::nullDevice(). So the only change needed is to stop merging in the capture case. Standard error is then never wanted on either branch, which means setStandardErrorFile(nullDevice) can be hoisted above the if. I'm choosing the null device over simply dropping the merge mode because leaving stderr as an unread pipe could fill up and stall the child. The comment just above the block promises that can't happen.

Standard output handling stays as it is: it's read as it arrives when wanted and discarded otherwise. Any caller that relied on seeing error text in run.output probably needs a look. A test should run a child that writes distinct text to both streams and assert that the captured output contains only the stdout text. It should also check that a child writing a lot to stderr still finishes.